The command-line compute run reports only the summary: focal length, deviations and count. The individual focal values behind that summary never reach the caller, so the CLI cannot write them out. Each run's per-value results should be available to the command line once enumeration finishes.

Today the command class keeps a separator, a thread count, an image folder, progress and the last ComputeOutcome. A caller gets only what outcome() returns. The host's callbacks forward memo lines to the view, but nothing hands the enumerated FocalValues of a run to whoever started it. The desktop has no need for them. The CLI does, because it wants to write them out. So I am giving the command an optional std::function taking const FocalValues&, set through setValuesObserver and stored next to the other per-run settings. I could have put the values into ComputeOutcome, but that would make every run carry a list that only the CLI reads. A callback also keeps the view interface unchanged.

On the host side, I am adding a valuesEnumerated override. It calls the observer only when the command still exists and an observer has been set, so the desktop path, which sets none, does nothing new. The comment promises delivery on the main thread once enumeration is done. I probably still need to check that the worker posts this call through the dispatcher and does not call it from its own thread. A test should check three things: the observer gets exactly the values of a completed run, nothing breaks when no observer is set, and a command destroyed before delivery is not touched.